The plot and its view each keep their own copy of the owner's markers and rays. Either type may change, but the view's single combined setter makes every update resend both. Each should have one owner and be settable on its own, with unchanged input still not triggering a repaint.

Today XYPlot stores markers_ and rays_ and does the equality check against them. On any real change it hands both vectors to XYPlotView::setMarks, which copies them into its own markers_ and rays_ and calls viewport()->update(). So the data lives twice. A change to only the markers still copies the rays across. The view's setter accepts whatever it is given and repaints even when nothing differs, so only the plot's check prevents needless repaints.

I'd make the view the sole owner. It gets separate setMarkers and setRays setters plus markers() and rays() getters. Each setter returns early when the new vector equals the stored one and calls update only on a real change. XYPlot drops its copies and forwards to the view for both setting and reading. I put the check in the view rather than keeping it in the plot so any other caller of the view is covered too. Callers of setMarks need a look. Tests should check that handing identical markers or rays leaves the view without a repaint, that a real change repaints, and that XYPlot::markers() and rays() report what was last set.